The frequency grid keeps cos w and sin w per column only as long double. The loops that evaluate the response curve want contiguous double tables they can read directly, instead of converting every entry on each pass. The values must stay the same as the long double ones, rounded once.

Today the FrequencyGrid constructor computes each column's frequency in long double, takes cos and sin of the normalised angle w, and stores them in m_cos and m_sin. They are exposed one at a time through cosW and sinW. Any loop working in double has to call these per index and narrow each value itself. That is awkward for tight evaluation loops that want a plain pointer to contiguous doubles. I keep the long double computation and accessors as they are and add double copies. Recomputing the trig in double would be cheaper, but the tables would then drift from the long double values. Converting once, in the same loop, keeps the two sets consistent. The copies are sized to n like the others.

The header needs to hand out const double pointers to the new vectors, with count() entries each. The evaluation loops still need a look before they move over. A test should check that both tables have count() entries and that each equals double(cosW(i)) or double(sinW(i)).